The test fixture that creates a temporary SQLite ODBC data source also builds the isolated ODBC configuration: the user and system ini locations and the driver list. Other tests that need the same sandboxed ODBC setup, but not a data source, cannot reuse it without copying the code. The isolation should be usable on its own.

Today the `SqliteDataSource` constructor points ODBCINI at an empty odbc.ini in its own `TempDir`. When `SUITE_SQLITE_ODBC_DRIVER` is defined, it also points ODBCSYSINI at that directory and writes an odbcinst.ini naming `platform::odbc::kSqliteDriver`. Two `ScopedEnvironmentVariable` members restore the environment afterwards. All of this lives inside the data source fixture, so nothing else can get the sandbox by itself. I'm moving it into a separate RAII type, `TemporaryOdbcFiles`, and holding one as a member. The fixture then only creates the database file and registers it.

Member order matters. `odbcFiles_` has to be declared first, so the environment is redirected before `registerSqliteDataSource` runs and restored only after `dir_` and everything else is torn down. The new type probably owns its own temporary directory, so `directory()` will no longer contain odbc.ini. Anything that reads the ini from there needs a look. Tests should check that the name resolves through the temporary ini, and that ODBCINI and ODBCSYSINI get their previous values back when the fixture is destroyed, including when the driver macro is undefined.